When `posix-demos check` grades a learner's unguarded tally program, it only looks at the printed total. A program that prints the sum before joining its two workers can still pass, because the number looks plausible. Check should fail that program, and the verdict should not depend on how the threads happened to be scheduled. When the check can't tell, for example because the binary is statically linked, it should say it could not look rather than pass. The waiting checks also fail learners whose semaphore or condition variable has a different name.

Right now a Staged scene builds its Told with only a title. Told refuses to set up the recorder under ThreadSanitizer and whenever we are playing quietly, which is exactly how `posix-demos check` runs. So unguarded_tally can only read lines and bounds-check the total. Whether the print came after both joins is a question about order, and a printed number can't answer it. Only the recorded calls can: thread creations, join ends, the first print. I need a way for a scene to say it needs the recorder even in check mode. That means a `see_calls` flag on Staged, handed to Told as `needed`, and an accessor that returns the recording once the program has ended.

The failure mode matters. If the recorder never claimed its buffer, the most likely cause is a statically linked binary, which starts without the dynamic loader and so never loads the preload. In that case the scene must not pass. Throwing Skipped gives "could not look", which is honest. Because Staged now throws Skipped itself, the Failed and Skipped declarations must come before the class, so they move up, and Skipped's comment should cover the "could not look" case too. Told's destructor draws charts, so it has to stay quiet when playing quietly or under the sanitizer, now that the buffer can exist in those modes. Handing the buffer down as an inherited descriptor, named through the program's own /proc/self, avoids relying on the program being able to reach ours.

While I'm here, waits_on matching `t.variable` against "s" or "cond1" grades the learner's naming, not their behaviour. A stripped binary or a stack semaphore has no such name. I'll make the match any thread in a futex wait that isn't a join, and rename the parameter to `object` so the label reads "waits on a semaphore". The wait_wake_handoff, permit_drain and interrupt_release callers change with it.

The check in printed_after_joins should find the first Print and require that every created thread (number 0) has a matching JoinEnd. It should return false if nothing was created or nothing was printed. Tests should pin down three cases: a print before the joins fails, a correct program passes under any schedule, and a static binary reports Skipped.